Launch-request handles (app_control_h) are created, cloned and destroyed by hand all over the messaging app. Each early return and each failure path has to remember to call app_control_destroy, and the body content view controller frees its cloned handle in its destructor. This is easy to get wrong, so handles leak or get freed twice. Ownership should be automatic and hold across every exit path.

Today MCBodyContentViewController clones the incoming app_control_h straight into `_handle`. On failure it logs and resets `_handle` to nullptr, and the destructor calls app_control_destroy if the handle is set. The same manual pattern repeats elsewhere. Callers create a request, set fields and destroy it at the end, and early returns (like msg-input's "names no composer" exit) need their own destroy call. That is where leaks slip in. The other files move to a LaunchRequest owner from common/LaunchRequest.h with createLaunchRequest(), so here `_handle` becomes that owning type, probably declared in the header, which I still need to update along with the include.

I clone into a local raw `copy` first and only `reset` the owner on APP_CONTROL_ERROR_NONE, so a failed clone never hands a half-set pointer to the deleter. The destructor then only deletes `_popJob`. MCBodyEntryContentViewController receives `_handle.get()`, so it borrows rather than owns. I should check that it clones or only reads, and does not destroy it. A test should pin down three things: a null input handle leaves `_handle` empty, a failed clone logs and leaves it empty, and the handle is freed exactly once when the controller is torn down.